Several source files, including the fuzzer that mutates seed inputs and reports failing ones, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and in one test the header under test is not included first. As a result, running the formatter over the tree produces changes, and any formatting check fails. I want these files to match what the configured formatter produces, so that a later formatting check stays quiet and real changes are not buried in whitespace noise. Nothing about how the programs or tests behave should change.

The fuzzer has a few jobs. SaveFailingInput writes the current input to a file and then prints its size, the saved path and every byte as hex to stderr. The Mutator picks one of several edits: it inserts a byte from the Interesting table, inserts a run of random bytes, splices in a piece of another seed (at most 64 bytes), or repeats a slice of up to 32 bytes a few times. main prints a usage line when it gets no arguments. The logic is fine. The problem is that several statements sit on a single line well past the column limit, mostly the long b.insert calls with their static_cast<std::ptrdiff_t> offsets and the fprintf calls.

The cause is that these lines were probably written by hand and never passed through the formatter. The same holds for the database tests, the database file code and the file tests. Those have long MakeStar and EncodeIndexFile calls, one-line if/else chains calling Stop, and trailing comments that don't line up. The file test also includes platform/files.h among the other project headers rather than first.

I could hand-wrap just the worst lines. But then the next formatter run would still disagree about alignment and line breaks, and the check would keep failing. Running the configured formatter over each affected file gives exactly the layout it expects. That includes the column-aligned padding it gives the Interesting initializer and the split of each if/else-if branch onto its own line. Moving the header under test to the top of the file test follows the same include-ordering rule. I'll take whatever the formatter emits rather than argue with it line by line.

The risk in a pure reformat is an accidental change in meaning, so a few things need care. The Interesting table must keep the same bytes in the same order. Only spacing and where rows break should differ, because Pick(sizeof Interesting) depends on the count. The loops in case 1 and in Repeat have unbraced bodies. Moving the body onto the next line must keep it the single statement governed by the for. The format strings in SaveFailingInput and the usage message must stay byte for byte the same. Only the argument lists should wrap. In the Stop chains, the else must still pair with the preceding if.

Beyond this file, the same pass touches the database tests, the database file code and the file tests. There, wrapped expressions such as the std::span passed to EncodeDatabaseFile, and the condition comparing ResolveDatabaseFileName's result to ResultOk, need the same check that only whitespace moved. The include reorder in the file test also needs a look. Putting platform/files.h first should still compile, since a header that compiles on its own is exactly what that ordering is meant to show. Any other files the formatter flags probably deserve the same treatment so the tree ends up clean as a whole.

No new behavioral test is called for, because nothing is meant to change. What pins this down is that the existing suites still build and pass unchanged: the database tests, the file tests with their line-ending and buffer-size cases, and the fuzzer replaying its corpus. The other check is that running the formatter in check mode over these files reports no differences.